Two problems with profile table repair. First, it fails on an empty table, or on a table whose rows are all already done, when the marker field is missing. No row would ever have used that field, so this should not count as a failure. Second, when a row fails and the rows before it cannot be stored either, the error message gives no sign of it. The user needs to know that those rows were not kept.

Right now repairRows looks up the marker field index before the walk over the rows starts. If the field is missing, it fails even on an empty table. The targets vector is already filled lazily at the first row that needs changing. I'll handle the marker the same way: hold it in a std::optional<int> and look it up at the first row. A table with no rows then never touches the field. In the catch, the code calls batch.commitAfterFailure(), which returns false when storing the earlier rows fails. The caller then rethrows the original row error, so the message never says the earlier rows were lost.

I'll replace that call with keepRowsBeforeFailure(error, gathered). When its own store fails, it throws an error that names the row's failure and says nothing was stored. Otherwise it returns, and the caller adds gathered and rethrows. updateUsers gets the same change. I want tests for two cases. An empty table without field "2" is visited and gives no error. A file-write fault puts a single error whose message names the failing field, rowsChanged stays 0, and the file bytes do not change.